The job runner keeps decoded pictures cached across jobs, but nothing can tell from outside how many picture files it actually read from disk. Tests and the benchmark need to confirm that a picture shared by many jobs is read only once.

Today JobRunner::PictureTexture looks a path up in its texture cache and, on a miss, reads the picture file, turning any std::exception into a JobFailure. It then makes room under kMaxCachedTextures and the byte limit and uploads the texture. Whether a given call hit the cache or went to disk is invisible to callers. So a regression that reloads a shared picture for every job, for example from eviction or a key mismatch, would only show up as lost time.

I am adding a private counter, picturesRead_, and a const accessor, PicturesRead(). The counter goes up right after the read succeeds and before any eviction. That way a read that throws does not count, while a picture read again after eviction does count, which is what a test should catch. I prefer a plain read count over exposing the cache itself. It keeps the cache private and measures exactly the claim being made. A test should run several jobs that use one picture and expect exactly one read. It should also check that a failed read leaves the count unchanged.